Rendering a cached secret record to JSON always builds a fresh string, so a caller that answers requests repeatedly cannot reuse a buffer it already holds and wipes. The JSON should be renderable into an existing string, and escaping should scan long, mostly plain secrets faster.

Today to_json creates a new std::string, reserves an upper bound for the whole answer and calls write_json, so rendering allocates once. A caller keeping one buffer across requests still gets a new block each time, and the old one is dropped by whoever held it. I will move the body into a function that takes the target string, clears it and reserves, and have to_json call it. The header comment has to warn that when reserve must grow the buffer, the old block goes back to the heap as it is, so a caller should wipe a buffer that held a secret before handing it back.

While I am in put_escaped_secret, the byte-by-byte loop is slow on long secrets. I will scan eight bytes at a time with the usual zero-byte trick for quote, backslash and bytes below 0x20, then finish byte by byte. The test must place escapes at offsets on both sides of the eight-byte boundary, including a NUL, and must check that 0x7f and high bytes pass through unchanged.